Planning the frame layout costs more memory and time than it should on long streams. For every frame it keeps one choice byte per possible reservoir fill, so the table grows with frame count times reservoir states, even though a frame's best choice changes at only a few reservoir levels. We also want the plan to be made on its own thread while the frames decode, so it has to be lean. The result must be the same plan, with the same sizes and main-data starts, just cheaper to compute and hold.

Today `planLayout` runs a backward dynamic program over the frames. For each frame k it fills `best` and `chosenRow` over all `states` reservoir values, trying the sizes in `order` from smallest up. It then copies `chosenRow` into a flat `choice` vector of `n * states` bytes. The forward pass reads `choice[k * states + reservoir]` to pick each frame's size. That flat table is the main cost: it scales with the stream length times the reservoir range, and almost all of it is repetition.

A frame's row is piecewise constant in the reservoir. Small reservoirs force some size, and past certain thresholds a smaller size becomes enough. So I will store each row as runs, where a run is a start reservoir (`uint16_t from`) and a size (`uint8_t`). The runs go into one shared vector, and `runStart[k]` marks where frame k's runs begin. Rows are built from the last frame back, so frame k's runs sit before frame k−1's. Frame k's runs therefore end at `runStart[k-1]`, and frame 0's end at `runs.size()`. The forward pass walks frame k's runs until the next run's `from` exceeds the reservoir. That walk is linear, but it covers only a handful of runs. I considered a bitmap or keeping `uint8_t` per state but compressing afterwards. Runs are simpler and match the shape of the data. The lookup stays a short scan, with no need for a binary search. When emitting runs, I check blocks of 16 states with an OR of XORs first and skip blocks with no change. That keeps the common flat stretches cheap and friendly to vectorising. A reserve of `4 * n` runs is only a guess at the typical count, and the vector grows if needed.

There is also wasted work in the size loop. Each size fills `[split, states)` with `full = bytes + next[maxBack]`. Sizes go smallest first, so a later, larger size has a strictly larger `full`. On any reservoir an earlier size already covered with its own `full`, the later one cannot win, because the comparison is a strict `<`. I track `fullFrom`, the lowest `split` seen so far, and stop the full-reservoir loop there. This leaves every `best` and `chosenRow` value exactly as before, including ties, so the plan cannot change.

Edge cases. When `states` is 1, the row is a single run starting at 0. The first run always starts at reservoir 0, so any reservoir the forward pass reaches finds a run. The `from` field is 16 bits and the size 8 bits, so this relies on `states` fitting in 16 bits and the size index fitting in a byte. Both probably hold, but the `maxBack` constants need a check. The `kImpossibleRow` rebase path comes after the runs are recorded and is untouched.

Elsewhere, the repack code is meant to call `planLayout` from a callback that `readSource` runs on a separate thread during decoding. That caller needs only frame heads and main-data sizes. A smaller footprint matters there because the planner's memory coexists with the decoder's. The threading belongs to other files, and I only need to keep `planLayout`'s interface unchanged.

A test should compare sizes and `mainDataBegin` against the old per-state table on varied inputs. These should include long streams, streams where the reservoir saturates, single-size allowed sets, and CBR plans. An exhaustive small-case check against brute force would catch any off-by-one in the run boundaries or in `fullFrom`.